Running the desktop Tarnwell program with --help or --version needs a display, because the application object is created first. On a headless machine or over SSH it fails instead of printing. These requests should answer plainly and exit without ever opening a display.

Right now main constructs QApplication straight away and only afterwards reads QApplication::arguments(). So any request for help or version already depends on a GUI platform connection. The command-line tool is getting the same kind of early answer: answerHelpRequest runs before the data folder is prepared. The desktop binary should behave the same way, at the very start of main. Since the arguments are needed before any Qt application object exists, I build a QStringList from argv myself, skipping argv[0], and decode each entry with QString::fromLocal8Bit. That is the same decoding Qt would probably apply on Unix.

The helper, answerDesktopHelp in app/DesktopHelp, returns an optional exit code. If it is empty, startup continues unchanged and QApplication still parses the real argv, including Qt's own options. The helper has to leave alone anything that is not a help or version request, such as Qt options and --home. A test should check that help and version return a code with no QApplication present, and that ordinary arguments return nothing.